A game's Lua can make a proxy with newproxy(true) and give it a __gc finalizer. That finalizer runs inside the collector, where the run limit and a close request cannot stop it, so one looping finalizer hangs the engine, including when the state is being closed. A single standard call such as string.rep or table.sort can also run long between two looks of the hook. Looping finalizers and long standard calls should end with the usual run-limit message. Closing should take bounded time. The engine's own objects should keep their finalizers, and the state should keep working after a call that hits a cap.

Today the host stops a call in two ways. A count hook fires every kHookInterval instructions (10000), and allocations look at the clock every kGrowthsPerClockRead growths, or at once on a large one. Both assume that control comes back to Lua often. Neither holds when one instruction is a long C call, like a comparison of two huge strings, or string.rep of an empty string 2^31 − 1 times. Neither holds for a __gc function either, because the collector runs it from wherever it happens to collect. A finalizer with `while true do end` either hangs the call that triggered the collection or runs with nothing to end it. At lua_close nothing ends it at all.

Lowering the hook interval would slow every call and still miss a single long C call. Lua's own interpreter has a better pattern: it calls lua_sethook from a signal handler so that the hook fires at the next instruction. I'll do the same from a watchdog thread that, while a call runs, re-arms CountHook with count 1 every kPromptInterval. The thread decides nothing itself; the hook reads the clock and the close request. Coroutines need the prompt too, so a resume has to register the running thread (EnterThread and LeaveThread). The watchdog only touches it under its mutex, so a dead coroutine is never prompted. The standard functions that can run long in one C call still need their own bounds. That means string.rep with an empty string or a non-positive count answers at once, and a huge count gives "not enough memory". The sort without a function has to compare through the engine's check, in the C locale's byte order.

For finalizers, stripping __gc or removing newproxy would break legitimate proxies. A proxy's metatable must still read and write like Lua's: __index works, rawget sees __gc, and newproxy(p) shares the metatable. So instead the collector only queues a finalizer. The queue is drained after the game's code returns, or at once after collectgarbage, under the same limit. If one errors or hits the limit, the rest stay queued for the next call, and each finalizer runs only once, so the following call succeeds. A collection the host triggers outside any call is drained after the next call's own code. At close, everything still queued, plus the finalizers of what is still reachable, gets kCloseFinalizerBudgetMs in total and is then dropped.

There are edge cases. Setting __gc through rawset must be caught as well as through a normal assignment. Setting __metatable on a proxy's metatable must still hide it. The metatables of the engine's objects (io.stdout, the `o` object) must refuse __gc and __metatable changes by every route, rawset through debug.getmetatable included. Their `getmetatable(o)` must still answer 'COruLua', and debug.setmetatable must stay absent. A million dropped proxies must leave nothing behind after collection.

Elsewhere, the confinement test that counts C functions below the probes goes from 19 to 21 per call, since sort now calls the engine's check and collectgarbage runs the finalizer. kCollectHeadroom, the headroom for the collection after a call that reached the cap, goes away with the new collection path. I also need to check that the post-cap collection still leaves the state usable.

The tests use a HeadlessClock that advances on each read, so limits are spent without real waiting. They should pin down several things. Finalizers run with got == 'userdata' and ran == 2 for both proxies. A finalizer queued by a host collection shows up only after the next call (ran stays 2, then becomes 3). Both routes to a looping finalizer end with "5000 ms を超えて実行されたため、中断しました。", and so does one queued before CallFunction. Closing with four looping finalizers stays well under 10000 clock ms. Calls ended on the run limit or on "not enough memory" are followed by a working o:tag call. The close-request test also gets the huge string.rep loop and a looping finalizer.